When a downloaded template archive unpacks without error but has no template for its title, the chooser still marks the title as a local template. That item opens nothing. Such a download should count as a failure: keep the placeholder and archive so the title stays downloadable, and show the failure status.

Today FinishTemplateDownload unpacks the archive into the target's folder with ExtractZipPackage and treats the HRESULT alone as the outcome. When the extraction succeeds, the result says becameLocal, and the session turns the item into a Local one with only the folder set. Nothing checks that the archive held a template for the title, and the item carries no file name, so opening it can't work. I'll add a templateFile field to FinishedDownload. After a successful extraction I'll look up the title's template in the folder. If there is none, I'll set hr to E_FAIL so the existing failure path runs: it sets statusStringId to kStatusDownloadFailed and returns before the archive and placeholder are deleted.

Folding this into the failure branch, rather than adding a separate outcome, keeps one path for reporting. The header comment needs updating to say that deletion also depends on finding the template. The session then copies templateFile into item.fileName. Tests should cover three cases. An archive with a matching template yields a non-empty templateFile and a local item. An archive without one leaves both files in place and reports status 3102. A failed extraction still behaves as before.